When a form is scaled up for a larger screen, a grid's combo-box column opens a drop-down list whose rows keep the old, unscaled height, so the list looks cramped next to the enlarged font. The rows should grow and shrink with the form. This should hold whether the scale happens before the column's editor is first used or after, and a scale should take effect exactly once, not compound.

A combo column's in-cell editor is a TDgComboBox. Its dropped list has an ItemHeight and sizes its ClientHeight from it. When the form is scaled, that item height probably does not follow the font. There are two likely reasons. The editor may be created lazily, so a scale applied before the first edit never reaches it. Or the editor may be parented outside the normal scaling walk, so a later scale either misses it or, if I add a second path, hits it twice. I would rather carry the column's scale through to the editor's list in one place than recompute the height from the font on every drop-down, because that keeps the form's ScaleBy as the single source and avoids double-applying the factor.

The test scales 3/2 and then back by 2/3. The opened list's ItemHeight should be 24 and then 16, and ClientHeight should stay 3 rows times the height plus 4 for the three items. The back-scale after an edit catches the case where the factor is applied twice. I still need to check how the editor is owned and which scaling hook reaches it.